The source doesn't follow one consistent layout. Some lines run past the column limit, case labels and their return statements share a line, and include blocks aren't sorted. This should be brought in line with the project's formatting style so that the code reads uniformly and style noise stays out of real reviews.

In this model file, `setLook` puts the `rowCount() > 0` check and the `dataChanged` emit on one long line. `thumbnailSize` writes each `case` label with its `return` on the same line, and the labels sit at the same level as the `switch`. The behaviour is correct: look values 2, 3 and 4 give 48, 96 and 160, and anything else gives 16. Only the layout is inconsistent. So I am changing whitespace only. The guarded emit gets wrapped, the case labels get indented under the switch, and each return goes on its own line. I am not touching any logic. It would be tempting to also turn the switch into a lookup table, but that is outside a formatting pass.

The same style applies to the test file. That means sorting the includes, moving `ImageView.h` into alphabetical order with the others, and wrapping long calls and comments to the limit. Other files probably need the same pass. The existing tests should still pass unchanged, since nothing here changes behaviour.